The week-query tests for leaving long pseudos out each build the same client by hand. They create a temporary directory, a cache file in it, and a local server that gives a fixed answer, then point a Config at that server and construct the API with the cache. Each test repeats about eight lines of this before it reaches what it actually checks. I want that setup written once and reused, so each test shows only the answer it needs. The setup should not be able to drift between tests, and new tests of this kind should be cheap to add.

Right now both longPseudosLeftOut and longPseudosLeftOutOfEachRead set up the same things inline. Each makes a QTemporaryDir and a KeyValueStore on kv.json inside it, and a RawHttpServer that must listen and gets setReply(200, …). Each then fills a Config whose serviceUrl is the server's base URL and builds a QuorvelAPI with Options{false, false, &cache}. The only difference between them is the reply body. One test uses a literal empty Sprint/Postit/Absence payload. The other serialises a QJsonObject holding postits and absences.

I'll add a small struct in the anonymous namespace that owns the directory, the cache, the server and the API, and takes the answer bytes in its constructor. Member order matters here. The directory has to be declared before the cache, because the cache is built from dir.filePath in the initializer list. The API is held in a unique_ptr, built in the constructor body after the server is listening and has its reply. That means it is destroyed first, before the server and the cache it points at. A helper function returning a tuple would fight with non-movable Qt objects, which is why I use a struct. A test fixture with init/cleanup doesn't fit either, because the reply differs per test.

QVERIFY can't run inside a constructor, so I record the result of listen() in a bool. Each test then checks client.listening with QVERIFY, which keeps the same failure behaviour as before. If listen fails, the API is still built, but the test aborts at the QVERIFY before using it. Setting the reply before the API exists is fine, since nothing reads until the test runs.

To keep the test bodies unchanged below the setup, I bind local references: api to *client.api, and server to client.server. The server reference is const, which assumes the tests only read the recorded request lines. That const-ness needs a check, because the bodies later inspect server. If they call a non-const accessor, the reference has to drop const. The tests themselves should keep pinning the same things: a pseudo named twice is told once on the console, and long pseudos are absent from every request line for each read.